The busy-wait line (the wait element followed by CRLF) is built by hand in three places in the block serializer: the end-of-file record, the pose body's optional wait, and the other-block body's optional wait. Keeping three copies in step is error-prone. I want one shared definition of that line so all three always emit the same text, with unchanged output.

Today the MakeBlockData path for kTypeEOF returns kBusyWait + kCrLf. PoseBody appends the same concatenation when mWait is set, and OtherBody uses it in its ternary for the wait string. All three must produce byte-identical text, since the end record is exactly that wait line. If someone changes the line ending or the wait element in one spot and forgets another, the output goes out of sync. I'd rather state that relationship once, as a namespace-level constant next to kBusyWait. It is built from kBusyWait and kCrLf, so the wording of the wait element still lives in one place. A comment should note that the end record is this line.

I could add a small helper function instead, but the other pieces in this file (kReturn, kJumpOpen, kTagEnd) are plain QString constants, so a constant fits better. kReturn + kCrLf is also concatenated inline in OtherBody. I'm leaving it as is, because the need here is specifically the wait line. One edge case is initialization order. The new constant depends on kBusyWait and kCrLf, and it has to be declared after them in the same translation unit, which it is, so static initialization is well defined. Output must not change. A test should check that an EOF block serializes to exactly the wait element plus CRLF. It should also check that pose and other blocks with mWait set contain that same line, and that blocks without mWait do not.